Opening a path that names a device, pipe or other non-regular file should fail without the file being opened at all. Today the path is opened first and only then rejected, and opening some devices has effects of its own.

Right now OpenRegularFile opens the path straight away, read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and probably only checks the file type on the open descriptor afterwards. That is too late for devices, where the open itself can act on the hardware. I'll stat the path first and throw FileError with "это не обычный файл" when it exists but is not regular. I still keep the check on the descriptor, because the path can be swapped for something else between stat and open. A comment will explain why both checks exist.

If stat fails, I fall through to open rather than throwing. That way a missing or unreadable file still reports the real errno reason through ErrorReason. stat follows symlinks, so a link to a regular file still works. I should check that the existing post-open rejection uses matching wording.

A test should open a FIFO or /dev/null and expect this FileError without the open taking place. A nonexistent path should still give the errno-based message, and an ordinary file should still open.